The host and device record builders each repeat the same setup of times and correlation id, and each quietly builds a throwaway name cache whenever the caller passes none. Share that common setup, and make callers always supply the cache so that its reuse is explicit.

Right now BuildEventRecord and AddActivityEventToPlane begin the same way. Each takes a nullable ExportNameCache, falls back to a local cache when it is null, and fills line_id, start_ns, end_ns and correlation_id from the record. The only difference is the line: thread_id for host records and queue_id for activities. The null fallback throws away every cached annotation lookup after each call. It also hides whether a caller meant to share a cache. I'm pulling the common start into EventRecordOf(record, line_id) and declaring it in this header. Taking the line id as a parameter is better than adding a host/device flag, because it keeps the helper ignorant of which field is meant.

Both declarations lose the `= nullptr` default, and their comments no longer say the cache may be null. Any caller that relied on the default now needs its own ExportNameCache. The kernel latency test relies on the default, and other callers probably still need checking. A test should pin down that EventRecordOf copies the times and correlation id, uses the given line id, and leaves everything else empty.